The fuzz harness's scan check stops short. Once `FindOverLevel` returns more than `kMaxDetections` hits, `CheckScan` returns early and checks nothing more about the unpacked image. The fuzzer also never confirms that rows the input does not reach, which are packed from zero bytes, unpack to all-zero samples with a row maximum of zero. A stray write or bad unpack in those rows would pass unnoticed. I want the harness to check every row on every input: the untouched rows must be exactly zero, and the count of pixels over the level must still match whenever the scan result is not truncated.

Right now `CheckScan` checks each detected pixel: it is over the level, its value matches, and the pixels come in scan order. Then, if `found.size()` is more than `kMaxDetections`, it returns. Otherwise it walks the whole `summed` buffer, counts samples over `level` from column 1 onward, and compares that count with the number found. Two gaps follow. A truncated result skips the full-image pass entirely. And the pass only counts; it never asks whether rows the input never touched hold what they should.

The harness entry point already has a `rows` set naming the rows the input reaches. Every other row is packed from zero bytes, so its unpacked samples and its `rowMax` entry should all be zero. I'll pass `rows` into `CheckScan` and take out the early return before the loop. For each row outside the set, I'll `memcmp` the row against a static zero row of `raw::kWidth` samples and also check that `b.rowMax[y]` is zero, failing with the row index if either is not. Rows in the set go on counting over-level pixels from column 1 as before. This catches a stray write from a neighbouring row, or an unpack that invents values from zeros, at no extra cost when nothing is wrong.

I'm keeping this inside the existing pass rather than adding a separate sweep, so each row is visited once. The final count comparison now runs only when `found.size() <= kMaxDetections`, because a truncated result cannot match the full count. The zero-row checks still run in that case. The count now skips untouched rows, which changes nothing when they really are zero, and a nonzero untouched row fails on its own. The zero check covers the whole row, column 0 included, while the count still starts at column 1, so the two loops differ on purpose.

The call site has to pass `rows`. I'll also need to confirm that `<set>` and `<cstring>` are already included. The thing to pin down is that a sample written into an untouched row fails the harness even when the scan result is truncated.